Reading one key from a profile file currently pulls the whole file into memory before searching it, so a very large or oddly long file costs memory in proportion to its size. The lookup should use bounded memory whatever the file's size or line lengths, while returning exactly the answers it gives today for every file.

Today ReadProfileString opens the path non-blocking and accepts only a regular file. It appends 4096-byte chunks to a std::string and then hands the whole text to FindProfileValue. The parsing rules are fine; the cost is the buffered text. I will keep the open, stat and EINTR handling, and feed each read piece to a ProfileScanner built from the section and key. If Feed returns false, the scanner needs no more input and I stop reading. Finish gives the value or nothing, with the fallback as before. I do not cap the number of bytes read, because that would change answers for keys late in a file. The read buffer grows to 64 KiB and is static to keep it off the stack. I still need to check that no two threads call this at once.

The scanner must treat piece boundaries as invisible. That covers a CR LF pair split across two pieces, a byte order mark split or only partly present, and headers and key names of any length. For a value it keeps only the first kProfileValueMax + 2 characters: the opening quote, the longest value and the closing quote. Quotes and blanks at the far end of a very long line must still decide the result. I will move the old line-based logic into a test reference header. Tests then compare scanner output at several piece sizes against that reference, including 300,000-character runs, and the fuzzer feeds input in pieces of 1 and 7.